Uninstall lists in the description file are walked only by their highest entry number, so every number up to it gets stepped through. A sparse list with a huge entry number means enormous pointless work. Only the entries actually present, up to the count, should be visited.

Right now `IniDocument::LastNumberedKey` and `LastNumberedSection` reduce a section's numbered keys, or the numbered sections, to the single highest n. The walker then probably steps through every number up to the smaller of that and the declared count. With a file holding `2` and `2147483647`, that means billions of iterations over entries that are not there. I want the document to report the numbers that exist, ascending and each once, so the walker only visits real entries. Keeping a maximum plus a bitmap would just move the same cost elsewhere.

The keys live in an unordered map, so I collect the numbers, then sort and dedupe them. A plain `1` and `1dllocx` must not yield 1 twice. The old `n <= last` test quietly dropped the 0 that `LeadingEntryNumber` gives for `0`, `01`, or `2147483648`, so I need an explicit `n == 0` skip, and `n > 0` for sections. The `IniReader` wrappers and `WalkNumberedList` change signature with it, and the uninstall callers follow. Tests should pin ordering, dedupe, rejected forms, INT_MAX, and the walker's stopping at the count, including zero and negative counts.